The field computation is a fixed pair of free functions today. One takes arbitrary points and one takes grid points, and both are tied to the exact direct sum over a segment stream. The field-map run has no way to choose another way of evaluating the field, and the options that would ask for one cannot reach it. We want the computation behind a single interchangeable evaluator that the map run, the Python field binding and its benchmark hook all go through. The exact direct sum stays the default, and its results do not change by a single bit.

Right now the Python `field` binding and `kernel_timing` build a `SegmentStream` from the windings and call `field_at_points` on it with the GIL released. `field_map_run` builds the same stream and calls `field_map_compute_points` for each rank's share of a slab. Both free functions are declared in the field-map header and take the stream directly. Any other evaluation strategy, such as an approximate one for large grids, would have to be threaded through every caller separately. That is why I am moving to a `FieldEvaluator` interface with `field_at_points` and `field_at_grid`. `direct_sum_evaluator` builds the exact one, and `make_field_evaluator` picks one from `FieldOptions` and, for a map, the grid.

In this binding file I keep the direct sum explicitly and do not route through options. The binding has no options argument, and it promises the exact kernel. In `kernel_timing` the evaluator is made before the clock starts, as the stream was, so construction cost stays outside the timed span and the benchmark still measures only the kernel. The evaluator call sits inside the same `gil_scoped_release` block, and `require_finite_field` still runs afterwards with the GIL held. The header comment needs rewording to name the evaluators instead of the removed functions. I also move the CSV include into sorted order.

Elsewhere, `field_map_compute` and `field_map_run` gain a defaulted `FieldOptions` parameter, so existing callers keep the exact default. Tests should pin down bit-identity. Every point value has to equal a literal, operation-by-operation evaluation of the formula. That includes degenerate segments (zero length, `den` zero, or `c` or `cab` not positive) being skipped. A map computed in arbitrary pieces and with any worker count must match the whole map. The direct evaluator should also report itself as exact.